During read-back verification, the progress bar's total comes from asking the file system for each source file's size again at verify time. If a source has grown, shrunk or disappeared since the disc was prepared, that total no longer matches what was written. Progress then drifts or runs past its end. The total should be the source sizes measured when the track was prepared, so that verification progress matches what was actually burned. The verifier also should not need file-system lookups just to size its progress bar.

Today `DiscVerifier::Compare` sets `total_` by walking the `DiscNode` tree with an explicit stack. For every non-folder child it adds `FileSystem::LookUp(child.source).size`. That is a second, independent measurement taken long after the track was built. `Walk` and `CompareFile` then add to `done_` as they go, and the progress callback gets `done` and `all`. When the sources change between preparing and verifying, `all` disagrees with the bytes really compared. A missing file probably counts as a zero or bogus size.

The caller already has the right numbers. `LibBurnLibrary` keeps `sizes_`, filled when the track was prepared. So I give `Compare` a `totalBytes` parameter and have `ReadBack` sum `sizes_`, using a saturating add so a huge sum cannot wrap. The progress lambda is unchanged; it just gets named before the call. I could have handed the whole size map to the verifier and kept the tree walk. Passing one number keeps the verifier free of the caller's bookkeeping, and it lets me drop the `FileSystem.h` include. The header comment should say what the total means.

One thing still needs a look. The old walk counted a source once per appearance in the layout, while `sizes_` is keyed by source and so probably counts each source once. If the layout can repeat a source, the two totals differ. Also, `Percent` should behave when the total is zero. A test should pin down that the `all` seen by the progress callback equals the given total, even when a source file has been changed or removed after preparation.